A second Ctrl-C during a save always prints "ending without writing", even when the save has already renamed its complete file over the target. The message should tell the truth: the handler needs to learn whether the save was already in place, so users know whether their workbook was saved.

Today Xlsx_abandonSave returns nothing. It unlinks the temporary file when gTempSet is set, and the Ctrl-C handler prints "interrupted again: ending without writing" no matter what. Two things cause the wrong message. First, gTempSet is a plain flag that goes back to 0 when the Temporary is destroyed, so nothing records that the rename happened. Second, the rename runs outside the Temporary, and a signal can land between the rename and commit(). I plan to replace the flag with a three-way stage (none, writing, in place). The rename moves into commit(), which blocks all signals around it, so the handler never sees the window in between. Xlsx_abandonSave then returns true only for in place, and it unlinks only while writing. A committed Temporary keeps the in-place stage after it is destroyed, so the answer holds until the next save starts. A new Xlsx_beginSave clears it when that next save begins.

The handler picks its message from the return value. The header comment and the handler's comment need rewriting to match. In the interrupted-saves test, each step that fails should answer false, and the final successful save through the symbolic link should answer true.